Exported VRML writes every coordinate with three decimals. A model drawn in metres, such as a 2 × 1 × 0.5 mm part, loses its shape: a point at 0.0021234567 comes out as 0.002. Compact output should write points with as many decimals as the model's size calls for, never fewer than three, and normals with six. Users should be able to choose the number of decimals for points, texture coordinates, translations and scales in either form. When default output rounds a small model noticeably, the user should be told and pointed to `--precision` or `--compact`.

Today the writer uses a fixed three decimals for points, texture coordinates, translations, scales and viewpoint positions, then drops trailing zeros. Three decimals suit a model a few hundred units across. For anything measured in metres at millimetre scale, the steps of 0.001 are as large as the part itself. Nothing in the writer knows how big the model is, so it cannot do better.

My rule is to keep every point within a millionth of the model's diagonal. A rounded coordinate moves by at most half a step, and a point by up to sqrt(3) times that. So the decimals needed are the smallest d with 0.5·10^-d·sqrt(3) ≤ 1e-6·diagonal, capped at vrml::kMaxPrecision, which is 17. I put this in a static `DecimalsForSize` so the plugin can reuse it in its warning. A diagonal of 1 gives 6, 0.0023 gives 9, 404 gives 4 and 1e7 gives 0. A diagonal of 1e-12 hits the cap at 17. A zero or non-finite diagonal says nothing about size, so I treat it as 1, which gives 6. The compact form never goes below three decimals, so a 5 km site still writes 2123.457 rather than 2123.46. Normals get six decimals, which keeps a direction within about 9e-7 radians.

The writer needs the model's extent before it writes the first point. Buffering all the geometry, or writing in two passes, would cost memory and complicate the streaming output. Instead the walker computes the box first and hands it over through an `ExpectExtent` override. That box is in the root's frame. It covers definitions through each instance that places them, groups through their transformations, and loose edges. It is in the output unit when the walker scales points itself. `Open` resets the diagonal to negative, so a document without an extent falls back to the form's own defaults. I choose the decimals per kind, for points, texture coordinates and scales, in one place.

I could simply raise the default form's precision, but that changes every existing file and makes it larger. I leave the default form alone unless a precision is set through `SetPrecision`. A chosen precision replaces the three decimals for points, texture coordinates, translations and scales. Colours, transparency and rotations keep theirs, so a diffuse colour still reads 0.123. To help users who hit the problem, the writer records the largest shift rounding caused in the default form. The plugin warns only when all of these hold: the run succeeded, output is not compact, no precision was chosen, the diagonal is positive, a step of 0.001 exceeds a ten-thousandth of the size, and some point really moved by more than a millionth of the diagonal. The message fills in the size to two significant digits and the suggested decimals. It substitutes only `%s` and `%d`, once each, so a translated string is treated purely as data.

The plugin also has to read the precision from its options and pass it through along with the compact flag. The header comment describing how numbers are written needs rewriting to match.

The tests should pin the `DecimalsForSize` table, including the cap, zero and infinity. They should check compact output for the same triangle at two scales, one needing nine decimals and one held at the floor of three, with normals at six. They should check that a chosen precision of five reaches points, texture coordinates, a translation and a scale, while the colour stays at three. Separately, a walker test should confirm that exactly one extent arrives, with the right box, both when transforms are written and when the walker places and scales points itself.